When a reply runs to many pages, for example a command word loaded with many clitics that gets answered once per clitic, reading it to the last page takes far too long. Each page turn seems to cost in proportion to everything still unread, not to the page it shows, so the total grows much faster than the reply itself. Page turns should cost roughly what they display. What the player sees must not change at all: the same line breaks, and the same extra blank after each break every time the rest is held again.

Today `HeldText` is a plain string. When a page fills, the rest of the text goes into it. `PushLine` also appends into it once the page is full, so the print probably keeps wrapping the whole text even though none of it will be shown. On a page turn, `ContinuePage` copies `HeldText` and passes the copy to `PrintText`. That print empties it and then rebuilds a new string holding whatever still does not fit, with a blank after each break mark and one at the end. So every turn rewrites the whole unread rest, and a long reply costs roughly its length times its number of pages.

A simple offset into the held string is not enough, because holding the text again changes it: each break mark gains one more blank, and so does the end. My plan is to keep the text exactly as it was printed and count those blanks instead of writing them. The held rest becomes a few pieces. Each piece has a start offset, a number of leading blanks and a number of blanks per mark. A reader walks through them character by character, and `PrintHeldText` prints from that reader on a fresh page. Holding it again then only drops the pieces already read, moves the first start offset, increments the blank counts and appends one blank to the last piece. `Text()` still builds the full string for tests and anything else that wants it. A print also stops as soon as it holds something: it keeps the rest from the start of the first held line and does not wrap further. `LinesShown` then only needs to tell a full page apart from one more line.

There are two edge cases to handle. If the hold point falls partway through the blanks that follow a mark, the mark stays behind, so those blanks become leading blanks of the first piece. A print that continues an open bottom line has to read the held text as if it followed that line, so the open line goes in as a piece of its own ahead of the rest. `PrintText` no longer needs the warning about viewing `HeldText`, and `PushLine` now assumes the page has room.

Callers change from `PrintText(copy)` to `PrintHeldText`. Tests compare `HeldText.Text()` and check `empty()`. The benchmark can no longer call `.data()` on `HeldText`. Tests should pin that held text breaks where it did before and that rewrapped lines join again. They should also check that a sixty-line reply shows lines indented once after the first turn and twice after the second, ending in two blanks. A complexity benchmark over clitic replies should show linear cost.